Several benchmarks (WAL append, repository commit, durable job enqueue, plain-text ingest) report their comparison against a bare write + fsync by copying the same three-counter block. The copies can drift apart. The comparison should be reported identically everywhere from one place, so the results stay comparable across benchmarks.

Each of BM_WalAppendAlways, BM_RepositoryCommitAlways, BM_EnqueueComplete and BM_IngestPlainText runs its own operation and RawAppendFile::write_fsync in turns. Each accumulates ours_ns and base_ns, then sets ours_ns, baseline_ns and ratio_to_raw_fsync by hand: per-iteration averages over state.iterations(), and a ratio of base_ns / ours_ns. These benchmarks already share a header with Clock, ns_since and RawAppendFile, so I'll put an inline helper there that takes the State and both totals. The header then needs benchmark/benchmark.h. A macro or a base fixture would also work, but a plain function is simplest and fits the existing helpers.

Benchmarks that compute other counters from n (jobs_per_second, docs_per_s, chunks_per_doc) keep their own n. The helper only replaces the three shared counters. The counter names and formulas must stay exactly as they are so existing result comparisons still hold. The ratio is undefined if ours_ns is zero, the same as now. A check worth having is that each of the four benchmarks still emits the same three counters with the same values.